The HTTP server reads a request's body before deciding whether any route accepts its method. A POST that no route handles still gets its full body consumed, or is judged by its declared length, before anything is answered. Such requests should get 405 Method Not Allowed straight away, whatever their size, so clients get the correct status and the server does no needless work.

The limit tests in kLimits already cover oversized chunked bodies, which get 413, and malformed request lines, which get 400. None of them checks how body limits interact with a method that no route serves. Today the body size probably gets checked, or the body read, before routing. That means a POST with a large Content-Length gets 413, or the server stalls trying to parse a huge length, when the honest answer is 405. The fix is to resolve method and route as soon as the headers are parsed, and to refuse before touching the body.

I'll pin this down with two cases. The first is a POST to "/" carrying a real body of 65536 bytes, which must come back as 405 and not 413. The second is a POST to /song declaring Content-Length 99999999999 with no body at all, which must also give 405. That shows the length is never trusted or waited on. The handler also needs a look, to make sure it closes the connection after refusing, since the unread body would otherwise corrupt keep-alive.